Today a cycle's steps only share one database connection when a SiteConnection::CycleScope is open. Otherwise they fall back on CycleSettings::Current(), which ties them to the window thread's global state. Inserting a received file is one of these steps. It should be able to run as part of a job that carries its own settings and connection, so that all of a job's steps share one connection wherever the job runs. Existing callers should keep working as before.

InsertReceivedFile(document) opens its own SiteConnection with OnFailure::Show, returns 0 if the connection is not open, and otherwise hands the connection to the overload that works on ado::Connection. That SiteConnection finds its settings and any shared connection implicitly. This only works when the step runs inside a CycleScope on the window thread. A job running elsewhere, or with settings of its own, cannot take part in this.

I want to give the function an overload that takes a CycleContext by reference and builds the SiteConnection from that context. The existing no-argument-context version stays, builds CycleContext::ForWindowThread(), and forwards to the new overload, so current callers see the same behaviour. This mirrors what PendingRequests, PendingFilesExist, UpgradeDatabaseSchema and RecordCommunicationState are getting. I prefer passing the context explicitly over keeping a scope-based ambient connection: the nesting of scopes was hard to reason about and could not leave the window thread. The header needs the new declaration and probably the CycleContext include. The SQL helper is also moving from BoundSql::Execute to BoundCommand::execute, both in gravarAnexo and in the insert. That should only be a rename of the call, so the statements and bound values stay as they are.

A test should pin two things down. First, InsertReceivedFile called with a job's context alongside the other steps opens only one connection. Second, a failed open still returns 0.